Desktop scripts can move the pointer, but they have no way to ask Barlo to move an app's menu bar item between the hidden and shown sections. Item moving therefore can't be exercised end to end. Scripts should be able to say `move item BUNDLE "Title" to hidden|shown` and continue once the move has finished.

Right now `move` in this file always reads two numbers, x and y, and moves the pointer. The natural spelling for the new command is `move item …`. So `move` has to check for the word `item` before it reads numbers, and hand the rest of the line to the Barlo command side. It probably shouldn't be its own top-level verb. The handler belongs with the Barlo commands because it needs the running controller's item mover. This file only needs the declaration from the shared commands header and a line in the header comment pointing at BarloCommands.

The item-moving handler records the request in the mover's store, spawns the move, and waits in small steps until it ends. A move that never ends fails the line, so a script cannot hang. Malformed input should fail clearly: a missing `to`, or a side other than hidden or shown. Tests should check that `move X Y` still moves the pointer. They should also check that `move item` lands the item on the requested side, and that an unmovable item shows up in the mover's reported last error.